Saving a large index.db is slower than it has to be. The writer first builds the whole new file in memory, and only then is anything written to disk, so a save takes the building time plus the writing time, one after the other. The new file's bytes should instead go to disk, in their order, while the later records are still being built. Everything a save guarantees today must still hold. A failed or abandoned save leaves the old file untouched and removes the temporary file. The modification date and file identity come out as they do now. The simulated disk-full point used by tests still triggers.

Today ReplaceFileContents takes the finished bytes as one QByteArray. It opens a QSaveFile and writes in kWriteChunk pieces. When failAfter is set, it writes up to that count, cancels and returns ioErr. If a date or identity is asked for, it flushes, applies futimens and fstat on the descriptor, and then hands the file to CommitSaveFile with bytes.size(). Because of that shape, the index writer has to finish the whole stream before any I/O starts. Overlapping the two means the file writer has to accept pieces over time instead of one buffer.

I'll keep ReplaceFileContents as a thin wrapper and add a FileReplacement object with Append, WriteInBackground and Commit. Its state sits in a shared_ptr because a worker started through WorkerPool::Start may still be writing when the owner is destroyed, for example when a save throws partway. The state has two locks. queueLock guards only the deque of pending pieces, so Append never waits on disk. writeLock is held by whoever drains the queue. Each drainer pops from the front, so pieces reach the file in the order they were appended, whichever worker runs. Several background jobs can be queued. A job that finds the queue already emptied simply returns.

Errors need care. The first failure is stored in status, and every piece after it is popped and thrown away without writing, so Commit reports the original error. failAfter now counts against the running total in written, not against a single buffer, so the simulated fault lands at the same byte offset however the content is split. For the same reason CommitSaveFile gets state.written instead of a buffer size. Open is lazy, which means a Commit with nothing appended still creates and commits an empty file, as the old function did for empty bytes. Empty pieces are ignored on Append. A local `struct stat` currently named status would shadow the OSStatus, so I'll rename it.

For abandonment, the destructor sets an atomic dropped flag. A running worker checks it before each chunk and stops early. The QSaveFile, never committed, is discarded together with the last shared hold on the state, and that takes the temporary file with it. Commit itself takes writeLock, so it waits for any worker in progress, drains what is left, and only then flushes, dates and renames. After success or failure it resets the file.

The index writer has to change to match. WriteItems takes an LDataStream and hands over the stream's data once its marker reaches kIndexDbPieceBytes. That happens only between records, so a failing record can still be cut back inside the stream. The cut-back must subtract mHandedOver, and Position has to add it. The handed-over pieces are kept in mPieces with their start offsets, probably so MoveStoredBlocks can find records without the whole buffer, and that function drops its bytes parameter. The header gains the class and a forward declaration in the task's header.

The tests should pin down two things. A large index, now above 6 MB with per-record image data, must save back byte-identical when unchanged, which proves order is kept across many handed-over pieces. A save made to fail at 5 MB, well past the first pieces, must report failure and leave the original file unchanged, which proves the background writes never reach the real file.